When a WITS source sends a garbled Date item, the recorder treats it as a new day. Examples are "ZZZZZZ", "000000", an impossible date or a date far from now. Each one splits the job into another pair of data files. This happens on both the serial input and the merged network input. A corrupted date should be ignored and the line should keep the job's current date, so one job stays in one pair of files.

Today the network input stores the decoded Date line in the source's `date` when that source is the time source. `MergeLine` then copies its year, month and day straight into `tm` before formatting the line's stamp. The serial driver's `DecodeFrame` writes `line.day/month/year` into `record_.tm` in the same direct way. Nothing checks plausibility, so whatever bytes arrive become the record's date. Because the date decides which data files a record goes to, one bad item starts a new file pair. I'll route both inputs through a shared `WitsJobDate`: `Read` to turn the item into an optional date, and a per-input `jobDate_` whose `Resolve` decides the final date once the time is known. Resolving only after the time is set lets a genuine midnight rollover be told apart from a jump. If I only validated the field in the decoders, each input would duplicate the checks and would still lack the job's running date for comparison.

In `MergeLine` I collect the date from the sources into a local optional. I build a `BrokenDownTime` from the local clock with the merged time applied, resolve it, and copy year, month and mday back into `tm`. A frame or line with no date item passes null, so the job date is kept. The driver header needs the `jobDate_` member. A CLI test should run both inputs with generated bad dates and check that there is exactly one file pair, or two if the wall clock crossed midnight during the run.